qvhost's error messages mislead when a module library is inconsistent. If a name is registered in the code but missing from the description, the user is only told it is unknown. The "did you mean" hint can also suggest a name the library cannot create. A module whose onPaint fails gives no clear message. Each of these should say what actually went wrong.

The error-case table in this test file already checks that a near-miss identifier such as "qv adsr4" gets a "did you mean \"QV ADSR4\"?" hint. That table has no case for a library whose registered names and described names disagree. It also has none for a module whose painting fails. I plan to add fixtures: broken_names, which probably registers a name its description lacks, and broken_drawing, whose "Refuser" module answers -1 from onPaint. Checking the registered names probably needs the library's exported symbols, which is why Library gains a symbol lookup.

Three cases should pin the behaviour. First, rendering "MY-OnePole" from broken_names must say "the library registers it, but". Second, "MY-Onepol" must not suggest anything. It should fall through to the plain ending ending in "broken_names.qvm; qvhost info", because a suggestion may only name what can actually be created. Third, painting Refuser must report "the module's onPaint answered -1", with exit code 1. Names in these messages come from the module, so they may not be valid UTF-8. The readable() escaping, covered by its own tests, has to keep the reports well-formed.